The two checksum-file dialogs in the main form, one to pick a file to verify and one to pick where to save, are near-identical copies. They build the same buffer, filter, owner and title setup and differ only in caption, a few flags, the default extension and which Windows call they make. Any change to one, such as the filter text or buffer size, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both dialogs should come from one piece of code. Their behaviour stays exactly as it is today.

Right now ChooseChecksumFile and ChooseSaveFile each allocate a 32768-wide-char buffer and build the same filter from ChecksumFilterText and AllFilesFilterText with "*.md5" and "*.*". Each fills an OPENFILENAMEW with hwnd_ as owner and filter index 1, then converts the result with ToUtf8. The open dialog uses VerifyDialogCaption, requires the file to exist, and calls GetOpenFileNameW. The save dialog uses SaveDialogCaption, sets lpstrDefExt to "md5", adds OFN_OVERWRITEPROMPT, and calls GetSaveFileNameW. The shared flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR.

I'll fold both into one private helper, chooseChecksumPath(bool save), and turn the two public methods into one-line forwards. Callers of ChooseChecksumFile and ChooseSaveFile don't change, and the overrides keep their names, so nothing outside this form needs touching except the new private declaration in the header. I could have passed a small struct of caption, flags and extension instead of a bool. But only two variants exist, and the choice of GetOpen versus GetSave has to follow the same switch anyway, so a single bool keeps every difference in one spot. The comment above the helper explains what the flag means, so the bare bool doesn't need a separate enum.

The detail I have to get right is that every difference carries over exactly. OFN_FILEMUSTEXIST belongs only to the open case and OFN_OVERWRITEPROMPT only to the save case, so I select one or the other and OR it onto the common set. The default extension must be set only when saving. Otherwise an open dialog would start silently adding ".md5" to names the user typed. The caption switches on the same flag. A cancel or failure from either API still returns std::nullopt.

The lifetimes stay as they are. The filter, caption and buffer are locals that outlive the modal call, and ofn only borrows pointers to them, so building them inside the shared function is fine. The buffer size is unchanged.

There isn't much to unit-test automatically, since these are modal common dialogs. A manual check should confirm four things. The verify dialog still refuses a name that doesn't exist. The save dialog still adds ".md5" to a bare name and asks before overwriting. Each dialog shows its own title. Cancelling either one returns nothing to the caller. If there's a test seam around the dialog call, it should check which API gets used and the flags passed for each mode.